With the panel's Mirror button switched on, a mirrored stroke only lands in a sensible place if a scene has already set a mirror matrix. Until one does, every mirrored stamp gets squashed into the grid's corner. Mirroring should work straight away: with no scene-provided mirror, strokes should be reflected across the middle of the grid. A mirror that a scene does set should still be applied exactly as given.

At present, UpdateAndRender reads kMirror into mirrorEnabled and then uses mirrorMatrix for the mirrored copy, whatever it holds. Nothing fills mirrorMatrix until a scene does, so it is probably still all zeros, and a zero matrix collapses each mirrored stamp onto the corner. The existing test hides this because it sets mirrorMatrix itself to a flip plus a 192 translation before stroking. My plan is a fallback. When mirroring is enabled and mirrorMatrix is entirely zero, I replace it with Scale(-1,1,1) * Translation(kGridSize,0,0), which maps x to 192 - x. I check for zero with a small helper that tests every element. I could instead initialise the matrix at construction, but then the state a scene clears or never sets would not be caught at frame time. Checking each frame also leaves any nonzero scene matrix alone, even odd ones.

The test needs two phases. In the first, no matrix is set; a stroke at x 0.5 gives two records, at 144 and 48, which pins the default. In the second, the test sets a plain Scale(-1,1,1) with no translation and strokes again, giving four records. The copy's translation should be the negation of the original's, and m[0] should be flipped, showing the scene matrix is used unchanged. Mode and radius must still match between the original and the copy.